The nonlinear model builder needs the whole `Problem` and reads formula entries off the nonlinear layer. Formulas should live in the model store, so that a saved or loaded model keeps them. The solve path should be able to compile them from just the store and the layer's user functions.

Today `NlpModel` is constructed from a `const Problem &`. It pulls `prob.model` for the store. It takes formula entries from `prob.slp->entries()`, copying each pre-compiled tape and scaling it by factor and column. The dispatch and HiGHS engine are moving to a `SolveContext` that carries the model, controls and messaging. So the header should depend on `model/store.h` instead of `env/problem.h`, and take the store plus an optional `kslp_problem_s` layer. I forward-declare that layer struct rather than include it.

Because formulas now sit in `ms.formulas` as token lists, I compile each one here with the layer's `UserFunctions`. The entries are checked when added, but a model loaded since may have fewer rows or columns. So I scan the tokens for the highest column and report when it is at or beyond n. Without a layer the formulas are skipped.

The compile cache must key on `ms.formulas.revision()`. A test should load a smaller model and expect the column error.